The monitor test that plays the demo tone through the virtual microphone and records it on the speakers passes even when the sound breaks up. Today it only checks that more than two seconds of the six-second tone came out loud, that the peak is right and that all four notes were heard. A lost or late buffer leaves a gap of silence that anyone hears as a dropout, and the test lets that through. The test should fail when the speakers carry silence the microphone did not. It should still tolerate a busy machine that starves the sound server.

Right now the test opens a PulseRecorder on the speakers' monitor and plays six seconds of the tone. It waits until the loud part of the left channel (samples above 0.05, with a 480-sample allowance) is longer than two seconds and all four arpeggio notes show up. Then it checks the peak near 0.171. "At least two seconds came out whole" is a very weak claim. A stream with several 10 ms holes passes easily, because loudPart bridges short gaps and notesHeard looks at 0.1 s windows. What I want to catch is the dropout itself: a run of near-zero samples inside the tone, which is what the chain produces when it fills a missing buffer with zeros.

The tone goes quiet on its own at zero crossings and where one note ramps into the next. So I can't simply forbid quiet samples. I'll count runs below kSilence (0.001) only if they are at least kToneQuiet (48 frames, 1 ms) long, using test::quietRuns over the loud span from its first sound to its last, with no bridging. Some silence may also come from the router writing into the microphone, and that isn't the monitor's fault. So I record the microphone too and compare the two. The speakers' longest run and total silence may each exceed the microphone's by at most kSilenceMargin, 96 frames or 2 ms. That is well under a single lost buffer of 5 to 20 ms. I also require more than 5.5 seconds of tone. That allows for a few hundred milliseconds lost before the chain starts, but not much else.

A loaded machine can still starve the whole sound server, and then every program breaks up. The old comment relied on the second time round the arpeggio surviving for this. Now I'd rather retry the whole six-second play, with fresh recorders each time, until one attempt comes through whole or 2 × kPatience runs out. I keep the last attempt's Listening and report it through describe(): the seconds heard, the silence in milliseconds on each side, and the longest run. That way a failure tells me what went wrong. A helper that sums runs would be simpler, but it would blame the monitor for gaps it never caused.

Each attempt needs a clear end. Waiting for "long enough" no longer works because the whole tone is wanted. Instead, endedAMomentAgo checks that the left channel has been quiet for more than half a second after its last loud sample, and the test waits on that with test::eventually. An empty loud part means it hasn't started, so I return false. The microphone recorder listens on VirtualMicDriver::kMicrophoneUID at 48000 Hz stereo, the same format as the speakers, so the two channelOf/loudPart analyses compare like with like.

The closing checks move to the final recording. The peak is still near 0.171, found now with the same kQuiet threshold and no bridging. All four notes must be heard. scheduledBlocks must be positive, and the first log line must still be the 48000Hz/2ch chain. I add an ASSERT_FALSE on the loud part being empty so max_element never runs on nothing. The test's name gains "WithoutDropouts" to say what it now pins down. I need <sstream> and <string> for the description.

The test should now fail for a real dropout: an extra silent run of more than 2 ms on the speakers beyond what the microphone had, or a tone noticeably shorter than six seconds. It should pass when the only silence is what the microphone itself carried. The retry loop keeps it from flaking on a starved server.